Money formatting builds several throwaway heap strings on every call. moneyText prints the value into a growing string, and formatMoney then copies the printed text into a second string and assembles the result in a third. These functions run for every amount shown, so I want them to do their work in fixed-size local space and allocate only the returned text. Valid amounts must read exactly as they do now, for example "$1,234,567.50" or "$-12.00". Absurdly long input must stay bounded rather than grow without limit, and it must not be mangled.

Today formatMoney walks the printed text. It skips blanks, so padded "%-13.2f" output still works. It stops at the first character that is not a digit, '.', '-' or '$', and appends what it keeps to a std::string. Then it strips leading '$' and '-' from a string_view over that copy, writing one '-' for each '-' it meets. After that it groups the integer digits by three with commas and appends the point and decimals unchanged. moneyText feeds it from appendFixed with two decimals, which means yet another string. Nothing in this bounds the input length, and every step allocates.

I will collect the kept characters into a 96-char stack buffer and stop collecting when the buffer is full. I will move the sign and grouping work into a small helper in an anonymous namespace that writes into its own 96-char buffer and builds one std::string at the end. Before grouping, the helper checks whether the sign, the digits, a comma for every three digits and the decimals would reach the buffer size. That estimate is a little generous, because exactly three digits need no comma, but it errs on the safe side. If the result would not fit, the helper returns the "$" and sign it has so far followed by the rest as printed, without grouping. The sign loop also checks for room before each '-', so a run of dashes cannot overrun the buffer.

For moneyText I will use std::to_chars with chars_format::fixed and precision 2, writing into a 64-char buffer and passing a string_view over it. I could keep appendFixed, but that only moves the allocation around. to_chars writes straight into stack space and does not depend on the locale. The float is widened to double first. Any finite float printed this way has at most about 40 characters, well under 64. Infinity and NaN print as letters, so formatMoney stops before them and returns "$" followed by any leading '-', as in "$-" for negative infinity. I should check that this matches what appendFixed gave for those values.

Tests should pin down "$1,234,567.50" and a negative amount from moneyText. They should cover padded input with trailing text passed to formatMoney, and amounts of one, three and four integer digits. One more test should send a digit run long enough to trigger the fallback and check that it comes back as printed, with no overrun.